Request handling is moving off the network threads and onto separate worker threads, so a slow handler no longer ties up a socket thread. Stopping the API must keep its promise through this: submits still waiting (for example on a database lock held by another process) must be finished and answered before the server exits. Every submit answered as accepted must have its outbox row, and a submit refused at the door must leave none. Nothing may hang, crash or vanish silently on shutdown. We need a test that proves this on every storage engine.

Until now each request reached `m_handler` directly on one of the epoll pool threads. I am changing that: the connection is suspended, the request is handed to `RequestWorkers`, and the connection is resumed once the answer is stored in `Pending`. This opens a shutdown hazard the old design lacked. When stop is called, a connection can be suspended while its worker is still blocked on the database. Tearing down the daemon at that moment risks losing the answer, or a worker resuming a connection that no longer exists. `m_handedOver` counts requests given to workers and not yet completed, so stop probably has to wait for it to reach zero before closing the daemons. That part still needs a careful look.

The test has to catch exactly that moment. I open a second handle on the outbox and hold a write lock inside a transaction. On Postgres that is `LOCK TABLE Message IN EXCLUSIVE MODE`; on the other engine it is a no-op `UPDATE System`. Then I fire six submits in parallel, give them 500ms to reach the server, start `api->stop()` asynchronously, wait another 300ms, and roll back so the workers can continue.

The assertions pin down the contract. Stop returns 0. Every reply that got a connection is 202, and nothing else appears. The count of rows whose text matches 'under way %' equals the number of 202s. On a busy machine a submit may not have reached the server before it stopped. That shows up as status 0, with no connection, and it is allowed as long as it leaves no row. So I drop status 0 before comparing, and derive the expected accepted count from the replies rather than fixing it at six. The printed line reports how many were accepted and how many were turned away, which helps when reading runs.